Folder locations are passed around as plain strings. Some carry a trailing slash and some do not, and callers join names onto them by hand. Reading a folder's listing should take a proper folder path value, so folder and file paths cannot be mixed up and joining behaves the same everywhere.

Right now FolderListing::Read takes a const std::string&. It hands that string to opendir, builds entry paths with JoinPath(folder, name), and checks symlinked entries with LiesWithin(folder, path). The header pulls in base/PathText.h for those string helpers. Elsewhere, folders such as the session's Evidence and Temp paths, the picture path, the evidence folder in CRCTest, and the work folder are also strings. Temp is built with a trailing "/" appended, while Evidence is compared against a bare directory string. That mix is where mistakes creep in.

I am switching the parameter to const FolderPath& and including base/FolderPath.h in place of PathText.h. In the implementation, opendir receives folder.str(), the join becomes folder.Join(name), and LiesWithin still takes folder.str(). The behaviour should stay the same. Callers must now wrap their strings, as the OpenIncident test does with FolderPath(dir.str()). A test should check that the listing and the left-out notice come out the same when called through the new type. Other users of JoinPath or PathText in the file's implementation still need a look.